The deferred SIP line test should pin down its real promise more directly. Today it records which stack was loaded only after the line is open, then closes and reopens the device to compare. That misses whether the open that follows loading reuses the stack already loaded. It also carries a close/reopen round trip the test does not need. The test should show, in one pass, that the stack loads exactly once.

Right now the test waits for `line.loaded()` to become non-null and checks the line still reports state -1 with no status. It then opens device 0, waits for state 0 and a status, and sends a bogus INVITE. Only after that does it take `loaded()`. It closes the device, expects -1, reopens, expects 0, and compares pointers. Since the pointer is taken after the open, that comparison only shows that a reopen keeps the stack. Nothing checks that the `OpenDevice` call right after loading did not build a second one.

I'll take the pointer as a const right after the load is seen, before `OpenDevice`. The final check becomes `line.loaded() == loaded`, with a "no second load" message. It covers the open, listening and the INVITE traffic. The close/reopen steps go, and so does the `SipLineDevices` using-declaration, because `auto*` replaces the only use. Empty `reports.errors` stays as the last expectation. Other SIP tests are being trimmed at the same time. Whether close and reopen still get exercised somewhere else needs a look before I count that coverage as kept.